Starting an exam against a bank that is damaged, or is not this program's bank, should fail at the confirmation step, before the candidate starts answering. Today only writability is checked there, so the missing parts surface at End Exam and the candidate loses a whole exam's work. Also, when the exam screen refuses to open because there are too few questions, the confirm dialog still hides the splash and the main menu. The candidate should then end up back on the main menu.

Today bankCanStoreAnswers opens a BankConnection, calls ensureWritable and returns true. Any AppError turns into a critical message box and a false return. The bank's contents for the current exam are never looked at, so a file that lacks what the exam needs passes this check and fails much later. I keep the writability check inside the same try block and, in that block, also ask the connection what is missing for context().state().currentExam. If the list is empty the start goes ahead. If it is not, I show a critical box outside the try that names the bank file and lists each missing item on its own line, then return false. Checking at confirmation is a point where nothing has been answered yet.

The exam screen can now give up in its load, discarding itself and showing the main menu. So after screens.show("Form211") in ok() I check whether that screen is still loaded. If it is not, I hide only this dialog and return, and leave frmSplash and Form1 alone. Tests should cover a bank missing a required part, which should be refused with the critical message, and a refused draw, after which the main menu should stay visible.